When a search runs again, it ignores the edits the user made to that search's earlier result list. Files the user removed come back, and files the user added by hand are lost. A re-run should respect both: removed files stay out and are reported as removed by the user, and added files are kept.

Right now the compile job holds only the folders, the masks, the criteria, the options and the tag code page. Nothing from the user's edits to an earlier list reaches the run, so every re-run rebuilds the list from the criteria alone. The settings already keep the removed and added paths, so MakeCompileJob only needs to copy them into the job. I'll store them as path vectors, with the added ones kept in the order they were added. The run can build its own sets from them for lookup.

A removed path that the criteria still take should not go to FoundFile. It should be dropped with a new reason kind, "removed by you", and shown only where drops are reported at all. Added paths get handed over after the walk finishes, so each file the walk found stays where the walk put it. The edge cases are an added path the walk already found, a path that is both added and removed, and a path that no longer exists or is not a regular file (a FIFO could block the run). Each of these is skipped, and any one path is handed over at most once. Tests should cover the hand-over order, each kind of skip, and whether a stop is still honoured during the hand-over.